A video analysis whose outputs cannot be written should fail, and today that is not guaranteed. Examples: a folder sits where a CSV file goes, a file sits where the frame pictures folder goes, or the disk fills while the database is written. A run like that can look whole when it is not.

What is wanted:
- The run reports failure.
- Its error message names the file that could not be written and gives the reason.
- The same message appears on stderr.
- Progress still reaches 100%.
- Nothing is left that reads as complete: no info row in the database and no plate or group CSV file.

`OvraVideo::start()` returns whether the run completed, and `getError()` carries the reason when it did not. This covers problems such as a refused picture size, which already leaves no database. Output writing is a different path. The database inserts, the CSV export and the frame picture writes probably report trouble on stderr at most. The run then goes on, writes its info row and returns true. So a half-written result looks the same as a good one. The info row is what marks a run as finished, and a plate CSV without its group CSV also looks complete. Both must not appear after a failed write.

The fix touches more than this test file. The database layer's inserts need to return false on failure and keep the first reason in the form "Unable to write the database <path>: <sqlite message>". A failed batch must leave none of its rows. A CSV export that cannot be written whole should remove the CSV files it was making. The frame writer needs a similar "Unable to write frame file <path>: …" reason. `start()` then has to collect whichever of these comes first. It must return false, skip the info row, print the reason to stderr and still set progress to 100. The database-level tests pin down each layer on its own. This test pins down how they combine in a full run.

For the test, I use one table of cases run through a single loop rather than four nearly identical tests. Each case carries:
- a function that spoils one output before the run,
- whether frames are saved,
- the expected start of the reason, built from the object's own filename getters,
- the expected end of the reason,
- whether a file size limit applies.

Making the plate or group CSV path a directory gives ": Is a directory". Putting a plain file at "frames-plates" next to the database gives ": Not a directory". The frame file name itself is not predictable, so for that case I check only the prefix up to the slash and the suffix.

A real full disk needs a small mount, and the test runner may not be allowed to create one. Lowering RLIMIT_FSIZE to 48 KB for the duration of `start()` gives the same EFBIG failures in an ordinary process. SIGXFSZ has to be ignored first, or the kernel ends the test process instead of failing the write. The old limit and signal handler are restored right after `start()`, so the later checks and cases run normally. The full-disk case has an empty expected suffix, because the exact sqlite wording for EFBIG is not mine to fix here.

There are a few edge cases. I run with two threads so that a failure on a worker thread still reaches the reported error. Stdout and stderr are captured so that I can assert the error text actually appears in stderr. A fresh TempDir per case keeps one case's debris out of the next. The info-row check reads the database file directly, so in every case the database must exist even when the run fails. The CSV check uses `is_regular_file`, because in the blocked cases a directory legitimately sits at that path.

Across all four cases the test should pin down:
- `start()` returns false;
- the error starts and ends as expected and is found in stderr;
- progress is exactly 100;
- the info table counts zero rows;
- neither CSV path is a regular file.

I also need the `<csignal>`, `<functional>` and `<sys/resource.h>` headers.